Several resource test files each define their own identical copies of two helpers. One writes a file with its modification time set a minute back, so a rewrite shows in the time. The other reads a file's content back. The copies should be shared so that a fix or tweak lands in one place and the files cannot drift apart.

This test file has an anonymous namespace containing putDatedFile and contentOf. putDatedFile opens the path for writing, checks that the whole content was written, flushes, then sets the modification time to the current time minus sixty seconds. contentOf returns readAll() or an empty QByteArray if open fails. The oscilloscope settings test and the function generator settings test each carry the same text word for word. I'll move both helpers into a shared header under the test support folder, next to the module and resource support headers, and include it in each file. Keeping them as free functions with the same names and signatures means no call site changes.

The header will be included by several test sources. So the definitions have to be inline, or declared in the header and defined once in a linked source, or they will clash at link time. The function generator file drops its now-empty anonymous namespace. Here the namespace stays, since HX2 and RV31 still live in it. The existing tests that rely on the backdated time to notice rewrites should pass unchanged, and that is the check.